The help viewer window cannot be translated. Its window title, its Back, Forward and Contents buttons, and the message shown when a topic has no help page are all fixed English strings that translation tools never pick up. Other windows in Ravenpost are being made translatable, so this one should be too. That way a localized build shows no stray English in the help window.

HelpViewer builds its title and its three navigation buttons from QStringLiteral, so lupdate never extracts them and no installed translator can replace them. I'll wrap each one in tr(), keeping the ampersand mnemonics inside the source text so translators can choose their own accelerators. The class name will be the context. The neighbouring dialogs are getting the same treatment. The product name stays a literal elsewhere, but here "Ravenpost Help" is a whole phrase, so the entire title goes through tr().

The missing-topic message in showTopic needs more care. Today the HTML paragraph tags are part of the string. I don't want translators handling markup, so I'll keep the "<p>%1</p>" wrapper as a literal and translate only the sentence "No help is available for topic %1." The topic number still fills the inner placeholder through arg(). Because the outer wrapper is filled with already-translated text, a translation that happens to contain "%1" is substituted only once, which is correct. A test should check that with no translator installed the title, the button captions and the empty-topic HTML all come out exactly as before, including the number for an unknown topic.